Asking the chart for its view area is expensive whenever a partial sector is shown, because every such query also measures the sector's labels, even for callers that only need the width, height and shadow. The area query should be cheap, and sector fitting should stay exactly as accurate.

Today `TpcChartRooms::ViewArea` builds the area and, whenever `Viewport.View()` is not a whole turn, also computes `SectorSide` from `SectorFeatures()` and `FittingRadius`. Every caller pays for that, including the viewport's `ScaleOf` and `OuterRadius` and `CenterChart`. The whole-turn test also reads the live view. `ScaleOf(view)` may be scaling a different view, so the sector side can be computed when it is not wanted, or be missing when it is. I will make `ViewArea` return only the width, height and shadow. A separate observer query, `ViewSectorSide`, will do the measurement. Caching is the other option, but it would need invalidation on every label, font or range change. Measuring fresh is simpler, and it now only runs for partial sectors, once per rescale and paint.

`TpcViewport::FitSide` takes the sector side as an argument. A private `fitSide(view)` asks the observer only when `WholeTurn(view)` is false and passes 0 otherwise. A value of 0 or less still falls back to the sector box corners. `CenterChart` asks only inside its own not-whole-turn branch. The observer interface, any other observers, and probably the `SectorSide` field of `TpcViewArea` need updating. Tests should confirm that the scale, outer radius and centring are unchanged for whole and partial sectors. They should also check that scaling a candidate whole-turn view never triggers sector measurement.